The data-folder functions use mixed verb styles. Order and title loading use "Carrega…", record, order and formula writing use "Grava…", and formula reading uses "Le…". Callers and tests therefore have to remember which form each one uses. I want the reading and writing calls to share one infinitive naming style, such as LerOrdemTopicos, GravarOrdemTopicos, LerTitulos, GravarRegistroDeTexto, LerFormula and GravarFormula. The formula context should take the person's name as a Unicode (UTF-32) string. File formats, sizes and results must stay exactly as they are. The tests for order, interpretations and formula files should use the new names.

Today this test file covers the topic order file, the interpretation records and the formula files. It calls CarregaOrdemTopicos and GravaOrdemTopicos, GravaRegistroDeTexto, CarregaTitulos, GravaFormula and LeFormula. The prefixes follow no single pattern. The header already lists LeRegistroDeTexto beside GravaRegistroDeTexto, and CarregaTitulos sits next to them. A reader cannot guess a name from its job. The rest of the library is moving to infinitive verbs: LerRegistroDeTexto, GravarRegistroDeTexto, LerTitulos, InstalarPadroes. These tests must call the same names, or they stop compiling as the declarations change.

I could add new names and keep the old ones as thin wrappers. That would only stretch out the inconsistency. The call sites are few and mostly tests, so a straight rename is cleaner. LeInterpretacao and CalculaNumeroDefinido keep their names here. I leave those calls alone and do not extend the rename past the read/write entry points already being changed.

The titles change shape too. CarregaTitulos returned a 31-element std::array with element 0 unused and filled 1..30 by a literal loop. LerTitulos returns PorTopico<std::string> and fills each topic from the catalogue's numbers. This test indexes titulos[2] and titulos[1] directly, so I am relying on PorTopico being indexed by topic number the way the old array was. That assumption probably holds, but it still needs a look at the definition in catalogo.h. The header also drops <array> and now includes catalogo.h. Any caller that picked up std::array through it may need its own include.

ContextoFormula now carries the name as a wide Unicode string, so the test builds it from U"MARIA DA SILVA". The construction tests change the same way, with PessoaAnalisada holding a U"" name. Accented names should reach the formula code without byte-level guessing. An all-ASCII name should give the same result as before. Here the case is a missing formula file, where CalculaNumeroDefinido returns 0 and creates nothing, so the name type does not affect the expectation.

Every expectation in this file stays as it is, which is the point of the exercise. On first use the order is the default and the file is written as 62 bytes. A short file with a stray value is read as-is: position 1 gives 30, position 2 gives 0x63, and the missing tail gives 0. A reversed order round-trips. A record written past the end grows CVIDA.DAT to ten records of 5120 bytes. Text longer than a record is cut to 5120 characters. A title with accents round-trips through header.dat at 240 bytes. A shorter formula written over a longer one never shrinks the file below 11 codes, and the first code is 202.

Beyond this file, I still need to find every other caller. That includes the construction tests, the default-library tests with InstalarPadroes and LerRegistroDeTexto, and the production code that loads titles and order. They all need the new names, and MontaAnalise takes its new arguments. A test should pin that the renamed functions behave byte-for-byte like the old ones. Keeping the existing assertions unchanged does exactly that. If any of them fails, the problem is in the rename or the new title container, not in the expectations.